User-written rewrite rules are matched with the standard library's ECMAScript regex engine. A catastrophically backtracking pattern such as (a+)+$ can stall the display on a long line. A deeply nested pattern can exhaust the stack, either while compiling the rule or while matching. Rules should behave exactly as they do today on ordinary patterns. A rule that would run away should leave the text alone or be refused, so the rules after it still apply.

Today each rule stores a std::regex compiled with the ECMAScript flag, and apply_rewrite_rules calls std::regex_replace on the text. The text is first cut to rewrite_text_limit (1024), because the matcher recurses per character. That cut limits recursion depth only. It does nothing about exponential backtracking: a pattern like (x|x|xx)*y on a run of x's can run effectively forever, and the catch block only helps when the library chooses to throw. A pattern with hundreds of nested groups can also overflow the stack in the std::regex constructor itself, before any try/catch can help. I want a matcher that enforces a step budget and a nesting limit. So I'm switching the rules to a bounded_regex behind compile_bounded_regex and replace_all_matches, held as a shared_ptr to const.

compile_bounded_regex returns null for a pattern it refuses. add_rewrite_rule must report that as "Bad RegEx found" and drop the rule. A rule that exceeds its budget at match time leaves the text unchanged, and later rules still run. The 1024 cut stays, since it still bounds each rule's work. The risky part is fidelity. Tests should compare against std::regex_replace semantics on empty matches, anchors, \b, $1/$`/$' and two-digit group numbers, backreferences, \u and \x escapes, [^], lookahead and UTF-8 bytes. They should also check that runaway patterns and 400-deep nesting give up cleanly.